The SMTP export can send the same mail twice when the list it works from names a message more than once, for example when the mail areas are scanned twice before an export run. The second entry shows up while the first send is still in flight and not yet marked, so the mail goes out again, with extra RCPT lines and a wrong count. Each message should be sent and counted once per run, whether PIPELINING or CHUNKING is in use and however many mails are queued beyond what fits in flight at once.

In exportMailArea, each numbered message is opened, its uid is taken with MsgMsgnToUid, and it is built and handed to the output. A message is only marked once its reply arrives, so until then it sits in flight.messages unmarked. When a number list names the same message twice, the second entry finds it still unmarked and sends it again. That is the cause, and it fits the symptom of a list that holds duplicates.

The fix I want is to look through flight.messages for the uid before building the mail. If it is found, I close the message with MsgCloseMsg and move to the next entry. The check has to come before msgidindex::forget and before the builder assigns a new Message-ID. Otherwise the duplicate would still change state for a mail that is already on its way. Removing duplicates from the list up front would also work, but testing against the in-flight set is local and covers exactly the window where the problem happens. Once a mail is marked, the normal skip of already-scanned mail probably takes over, though I should confirm that. I need std::any_of, so the file gets an include of <algorithm>.

The tests should pin down two things. First, with three mails and scanMailAreas run first (the test comment calls this scanning twice), under CHUNKING the dialogue holds all three "text" stages before it accepts any of them, so the duplicates arrive while the originals are still in flight. The run should report sent 3 and exactly three RCPT lines, and each mail should end up MSGSCANNED. Second, a run of 150 mails, every other one with MSGKILL, under both PIPELINING and CHUNKING checks that going past the in-flight window loses nothing and repeats nothing. It should show 150 sent, 150 RCPT lines, no error flags, and 75 marked survivors.